When the process is asked to stop while virtual port channels are being created or connected, shutdown gets held up. Each channel still makes a trial open of its link, ConnectAll still connects every remaining channel, and "port not opened" message boxes still appear. A stop should end promptly without those pointless attempts and dialogs.

Today CreateChannel always makes a trial open of the configured link through a temporary RealPortRegistry. If Open does not return 1, it shows kMsgPortNotOpened, then closes the link again. ConnectAll sends WM_CHANNEL_CONNECT to every channel in turn and returns the last result. Once a stop is requested, none of this is useful. A link that does not answer keeps the stop waiting, and a modal message box during shutdown is worse still. The channel's own connect path is becoming stop-aware: its post-command sleep ends early on a stop, and its failure message is suppressed. This file needs the same treatment through the StopSignals header.

I skip the trial block when platform::StopRequested() is already true. A stop can also arrive while Open is blocked, so I check the flag again before showing the message. Close still runs whenever the trial block ran. In ConnectAll I check the flag before each channel and break out, which leaves result at whatever the last connect returned, or 0 if none ran. A test should pin this down. With the stop flag set, CreateChannel makes no Open call and shows no message. ConnectAll stops sending connect messages once the flag is raised.